Closing a job window while the window still has its own background work running (walks reading the job) lets it disappear mid-work. Closing should wait until that work has wound down. When a job slot is removed outright, that work should be told to stop, because the job it reads is gone.

Today queryClose in JobWindows calls storeFields on the window and then hands the decision to app::closeJobQuery. That covers a running job and an operator cancel, but the JobWindow itself is never asked. Its own work, such as walks over the job, can still be going, and the sub-window closes under it. The base class in JobWindow gets a virtual readyToClose that returns true by default. Subclasses with work of their own can return false, stop that work, and close themselves once it has ended. queryClose asks it first, before storeFields and the job query. A false answer keeps the window open.

In remove(), the slot is being torn down anyway, so I call readyToClose after stop() only to tell the walks to stop, and I ignore the result. Waiting there makes no sense, because the job is gone. I would rather keep a query that can refuse than add a separate stop-walks call, since one entry point serves both paths. Tests should pin down three things: a window reporting false keeps queryClose from closing it, storeFields is skipped in that case, and remove still deletes the sub-window whatever the answer is.